Two gaps in the entry list. Callers such as an editor or screen-reader layer have no stable identity for an entry: only its position, which shifts as lines move. They need one that stays with a line, comes back with it on undo or redo, and is never shared with another line. Separately, the file writer works out by itself, from raw addresses, whether each line still lies in the adopted text. That knowledge belongs to the list.

Every record already points at its text in the arena, and that text does not move while the line is in the list, so the address of its first byte can serve as the identity. That holds only if no two lines start at the same byte. An empty line is the risk: it could share its address with the line after it. The arena probably already gives each empty line a byte; if so, the byte budget in replaceAll is wrong, because it adds line.size() and undercounts. I make it count at least one byte per line so the estimate matches what is stored. The identity holds only until the next replaceAllLines or adoptText, so the header comment ties it to generation().

LineGatherer currently keeps raw begin and end addresses and reads the two bytes just past a line through the pointer. I move the range test into the list as a new forEachLineWithOffset. It subtracts the adopted text's start from the line's address in unsigned arithmetic. A line that lies before the text then wraps to a value larger than the text, so the checks offset <= size and size - offset >= line.size() catch both sides without a separate comparison. A line outside the text gets nullopt. The gatherer then takes substrings of the adopted view, using mRunFrom to join consecutive lines into runs, and substr stays in range because offset + size never exceeds the text's length.

Tests should check that entryIdAt differs for every line, including several empty ones, stays the same after a sort, and returns after undo. They should also check that adopted lines report the right offsets, that added lines report none, and that written CRLF files come out byte-for-byte as before.